The load case summary and the load combination listing each take the run settings (the summary even takes them mutable), the model tables, a shared load case record and the comment file. They drive the case-file parser directly and reset its flags and counters as they go. Both reports only need each case's description and saved totals. They should get these through one reading interface, leave settings and shared parsing state untouched, and keep their output the same.

At present WriteLoadCaseSummary sets s.CurrentLoadCase to 0 and switches loads.HeaderOnlyMode on. It then calls ReadNextLoadCase until the label passes MaxLoadLabel, increments the label with Add16, and switches header-only mode back off. WriteLoadCombinations uses a local ReadCombinationCase. That helper checks for the ".L" file, parses it in header-only mode into the shared record, and reads the ".#" totals file. Both files format totals with the same duplicated ConvertedUnits branch. The result is that these reports depend on ModelTables, CommentFile and the record's internal fields only to get a description and three totals.

I will narrow both declarations in this header. They will take a LoadCaseReader plus the Listing, and for combinations also FileSystem, the model path, the last label and the mode. RunSettings becomes const. The forward declarations for ModelTables, LoadCaseRecord and CommentFile give way to LoadCaseReader. A missing case must still print the "DOES NOT EXIST" description. I also want to keep the "****" row when no totals file exists. Callers will need to build a reader and pass it in. A test should compare the summary and the combination listings before and after, including missing cases and both unit modes.